Writing integers as decimal text is a hot path in our formatting code, and the routine that writes the digits is slower than it needs to be. It first finds the digit count by stepping through the powers of ten one by one, then produces the digits one at a time, with a division per digit. Please make it faster. The output must stay exactly the same: plain decimal digits, zero-padded to the requested minimum width, for every 64-bit value including 0, both signs and the largest values. Digit-count boundaries around each power of ten need explicit test coverage.

Today ZiffernSchreiben counts digits by starting at one and advancing while the value is at least Zehnerpotenzen[stellen], up to 20. That is up to 19 comparisons for large values. It then pads with BytesFuellen and writes digits backwards in a do/while loop, one `% 10` and one `/ 10` per digit. Both halves scale with the digit count, and the per-digit division is the main cost.

For the count I derive an estimate from the bit length. I take 64 minus __builtin_clzll of the value ORed with 1, so 0 counts as 1 and the builtin never sees zero. Multiplying by 1233 and shifting right by 12 approximates log10(2), which gives either digits-1 or digits. One comparison against Zehnerpotenzen[t] settles which. At 64 bits t is 19, which is still inside the 20-entry table. __builtin_clzll is a GCC/Clang builtin, so I probably need to confirm that every compiler we build with accepts it. For the digits, a table of the 100 two-character pairs lets me peel off two digits per division with memcpy, which needs <cstring>. The loop runs while the value is at least 100. The remainder of one or two digits is then written either as a pair ending at p or as a single character at p-1. The leading-zero padding and the returned count work exactly as before.

The risky spots are the exact boundaries: 10^k-1, 10^k and 10^k+1, where the comparison flips and the final pair-or-single branch changes. The test should walk k from 0 to 18 and compare against a naively built digit string. It should cover the negated value as well, with 0 staying "0", and a ten-digit zero-padded format. The existing Max checks stay in place to cover the 19-digit case.